Hosts hand the plugin event lists with more entries than the two the list type declares. Today the entries past the second are read by indexing that two-slot array, which is undefined behaviour in C++. Every entry of a list of any length should reach the MIDI queue through the effect's dispatcher. A test should cover notes and controllers arriving with different delays.

Right now TEngine::queueMidi walks `events->events[k]` for k up to numEvents. The test's HostBlock fills the list the same way, by writing `list->events[i]`. VstEvents declares `events` as a two-element array, while hosts allocate numEvents entries past its end. So indexing the member array at two or more is undefined, even though it probably works in practice. I want one place that hands out a pointer to the first entry, so every later index is pointer arithmetic from there and not an out-of-bounds array subscript. That accessor has a const and a non-const overload. queueMidi uses the const one, and the test's list builder writes through the other. I'm not working around it locally in each caller, so the reasoning is written down once beside the struct.

The new test should push a long list through the real entry point, `dispatcher` with kEffProcessEvents, and not call queueMidi directly. It uses three notes and four controllers (16 through 19) with deltaFrames cc − 14, i.e. 2 to 5. The dispatcher should return 1, and getNumPendingEvents should read 7. After one sample the three notes are held and controller 19 (delta 5) still reads 0. After four more samples every controller reads 1.0 and nothing is pending.